Rendering a report preview slows down badly on long lines and on large blocks. Blank padding and list leader dots are built one character at a time, and the whole text is measured again after every character, so the cost grows with the square of a line's length. A block whose last row has many cells also makes every shorter row carry empty cells, so the work grows with rows times columns even when the text is small. The preview should cost roughly what its text holds while lining up as it does now. Short rows should not be padded out.

Today `Blanks` grows a string one blank at a time and calls `width_` on it each time, stopping at `kMaxBlanks`. In `LayOutBlock` the leader dots of a list's first column and the padding before each later cell work the same way. The padding is worse, because each step measures `s + c`, the whole line so far plus the cell. A wide line therefore costs quadratic time in measuring. The column widths are also found by running over `grid.columns` for every row, and `SplitBlock` resizes each row up to the column count of the last row. Any block with a wide last row costs rows times columns.

I will count instead of measure. I take the width of one blank or one dot, then work out the smallest n with have + n·step ≥ target. That goes in a shared `StepsToReach` helper, because the printer renderer needs the same counting for its leader dots. The helper rounds with `ceil` and then corrects by stepping n up or down, so that floating-point error does not move the result by one. It returns 0 when the target is already reached, when the step is zero or negative, or when the ratio is not finite. That takes the place of the 10000 cap for a blank with no width, so `kMaxBlanks` can go. Counting this way assumes a line's width is the sum of its parts. I keep a running `sWidth` so that `s` is never measured again. I could have kept the loops and only tightened the cap, but that leaves the quadratic cost in place.

Rows keep only their own cells. `SplitBlock` now only cuts rows that are too long. `ColumnKind`, `NormaliseColumn`, the new row-by-row `NormaliseBlock` and a shared `BlockColumnWidths` all skip cells a row does not have. The loop in `LayOutBlock` runs to `row.size()`, so a short row ends at its last cell and is not padded. The printer's `PrepareBlock` and `PrintTableRow` need the same change, and the header comment on `BlockGrid` has to say that a row may be shorter than `columns`.

Tests should pin down the exact boundaries of `StepsToReach`: a target hit exactly, one just above, a zero step, and have already past the target. They should check that a short row in a block renders without trailing padding and that column widths ignore missing cells. They should also check that list leader dots and aligned columns come out as they did before for ordinary input.